The tests of several parts of the project each load the shipped maps their own way. The runner tests rely on a runner-only helper header, the opponent tests borrow that same runner header, and the simulation tests read maps by their own path and build open ground by hand. The names of the small and two-player maps live in the runner's helper. I want one shared place under the common test support for loading a project map and naming the standard test maps. Every test suite should use it, so map handling no longer leaks from one component's tests into another's.

Today the gamehost test file includes "../support/GameFolder.h" by a relative path and pulls in "RunnerTestSupport.h" for map handling. That header supplies runnertest::load_shipped_map and the names runnertest::small_map and runnertest::two_player_map. The file uses them in many places. write_scripted_replay loads the small map to build a replay. Many tests configure the game folder with the small map. The result-line checks build their expected prefix from the map name, as in "game 1: map=" + two_player_map and "game 2: map=" + small_map. The analyze test passes the two-player map name on the command line.

The trouble is that this helper belongs to the runner tests, yet other suites need the same thing. The computer-player tests and the bases tests include RunnerTestSupport.h just to get maps. The simulation helpers have their own map_path/test_map pair and a blank_map builder. The maps are project data, not runner data, so the loader and the standard map names belong in the shared support directory next to GameFolder and TempDir. I'll put them in support/Maps.h in the testsupport namespace, with project_map taking a project-relative path such as "maps/quartet-basin.map", plus small_map and two_player_map.

I could leave the runner header where it is and have the others include it. That keeps the wrong dependency, with opponent and sim tests reaching into runner test code, and it leaves two loaders side by side. I could also duplicate the helper per suite, but then the map names could drift. That matters because the gamehost tests compare those names literally against the result lines the program prints. One definition avoids both problems.

In this file the work is mechanical. The includes become "support/GameFolder.h" and "support/Maps.h". That implies the test include root has to reach the shared support directory, so the build setup needs a look. Every runnertest:: reference becomes testsupport::, and load_shipped_map becomes project_map. The replay-play tests and computer-player tests get the same rename. In the sim helper, test_map will go through project_map with "maps/test/" prefixed. Its blank_map and bare_options go away: open ground will come from testsupport::open_map, with {} for no start locations. Callers of those two helpers will need updating, and I should check whether anything else still includes RunnerTestSupport.h before deleting it.

One edge case matters. project_map must resolve paths exactly as load_shipped_map did, relative to the project source directory. The map names must also keep their exact values. The gamehost tests check with rfind at position 0 that a result line starts with "game N: map=<name> winner=...". The analyze test expects output beginning "Map: Cinder Ford (cinder-ford.map)". If two_player_map changed or resolved differently, those checks would fail. The same applies to the parameter-name lambda in the computer-player tests, which compares against small_map.

No new behaviour needs testing. The existing suites are the check: they must build and pass unchanged once they use the shared helper. In particular, the result-line prefix checks and the analyze output confirm that the names and paths still line up. Once nothing includes the runner helper any more, a clean build confirms the move is complete.